Checking whether an open file is the same file as a given status (same device and inode) is written out three times: once privately in the file walk, once in the temporary-file code, and once inline in the file map. These copies should become one shared check. Separately, when a freshly made temporary file turns out not to be its maker's, the caller always reports EEXIST, even when looking up the name failed for another reason. The name may also still point at the made file and stay behind. The real error should be reported, and no made file should be left under that name.

Today the fstat-and-compare check lives in three places. There is a file-local `Holds` in the walk code and `SameFile` beside `Claim`. `TFileMap::HeldAt` also does its own `fstat` and compares `st_dev` and `st_ino` by hand. I'll define `Holds` once next to `DeleteFile` and `RemoveMade`, declare it in the shared header with its "false when it cannot be told" contract, and drop the private copies. The walk's copy probably sits in the same namespace, so leaving it in place would clash with the new one. `HeldAt` keeps its `lstat` and `S_ISREG` test and hands only the identity comparison to `Holds`. It needs the same answers as before. While I'm in this file, I'll also rewrap the long `linkat` call in `LinkAs`.

`Claim` now returns a bare false, and `CreateBeside` overwrites errno with EEXIST. Instead, `Claim` should set errno itself. Lost lock races and a name that now names another file, or is gone (ENOENT), both mean EEXIST, so the caller takes another name. Any other `fstatat` failure keeps its errno. Before returning false after looking up the name, `Claim` calls `RemoveMade`, which only removes the name if it still names this file. `RemoveMade` may change errno, so the error has to be saved first. `CreateBeside` must also keep errno across resetting the handle. Tests should cover a name swapped after creation, which must leave the other file intact and retry. They should also cover a lookup failing with a non-ENOENT error, which must surface that error.